Launching Lumenkite a second time for the same home folder starts a full second copy. Both copies then read, tidy and write the same stored files, so each can overwrite what the other saved. Launching again should bring the existing window to the front and end quietly. If the running copy does not respond, the new one should say so and stop, leaving the other's files alone.

Today, main returns early only for information options such as version or help. Everything after that point runs for every launch: the bus lookup, the startup warm-up and the memory tuning, then building the app, which reads and tidies stored state. Nothing checks whether another process already works on the same home, so two copies race on the same files. The check has to come right after the information options and before DesktopServices::findNoBusWhenThereIsNone and startStartupWarmUp. Anything later would let the second copy touch storage or start threads first. I want three outcomes from the claim. First copy: continue. Handed over to a running copy: print a short note to stderr and return 0, because the user's intent was met. Another copy exists but doesn't answer: print why and return 1, rather than starting anyway and risking the overwrite.

The running copy needs a listener, and I attach it after app.show(), when a main window exists. The callback fetches app.mainWindow() fresh each time and returns if there is none, for example during shutdown. It restores the window if minimized, then calls show, raise and activateWindow. I scope the claim to the home folder, not the user session. Where it is stored and how the request is answered still need working out in the new platform module. Tests should pin down that a second claim on the same home is handed over, and that a copy that holds the claim but never answers leads to the unanswered result.